The setup wizard's window has several rough edges. It offers minimise and maximise although it has one fixed size. On the finish page it drops its close box by rebuilding the window, which makes it jump and, under some window managers, still shows a box. Enter does not reliably go on to the next page, because focus stays wherever it was. If the run ends while "stop setup?" is open, the question stays, and OK would still stop a finished run. If the native window is destroyed, the run is left in an unclear state. The uninstaller carries the installer's title, and the toolkit's folder browser and message-box buttons stay English.

Today the constructor leaves the window flags at Qt's defaults, so the title bar offers minimise and maximise on a form whose layout is fixed. When the run reaches ssFinished, UpdateButtons clears Qt::WindowCloseButtonHint with setWindowFlag and calls show() again. Changing flags makes Qt build a new native window, and that is the jump. Some window managers draw a close box anyway. I will set the flags once in the constructor: title, system menu and close box only. At the finish I will only clear closeBoxEnabled_. CloseQuery already returns closingByFinish_ || closeBoxEnabled_ after the run, so the close box stays visible but is ignored, and only Finish closes the window.

Focus in SetActivePage is set only when no widget has it. After the first page, focus usually sits on some control of the previous page or on Back, so Enter does not press Next. I want focus on Next whenever it is enabled. When Next is disabled, as on the licence page before acceptance, focus should go to the page's first control that can take it. For that I walk the focus chain from the page and stop at the first descendant that is visible within the page, enabled and accepts Tab focus. The loop must stop when it comes back round to the page, so a page with nothing focusable ends cleanly. A WizardTest should check that Enter on each page's focused control (a check box, a radio box, the path edit, the summary viewer) reaches the default button. It should use Russian on one page, so the check does not depend on English captions.

The close question has a race. CloseQuery blocks in qeMessageBox while the run goes on, and inFinished can arrive before the user answers. The question then no longer makes sense, and OK would call Stop on a finished run. I will record that the question is open. On inFinished I close whatever toolkit dialog is open now, which the toolkit's new accessor reports. After the box returns, I refuse to close if the state is ssFinished, whatever the answer. The finish page stays, and with sfAuto the existing path still closes the window by closingByFinish_.

The native window can also be destroyed from outside. This probably comes through a toolkit hook, and I will add a WindowDestroyed handler for it. Before anything has run (ssIdle) nothing has changed, so the form should close as cancelled without asking. A flag lets CloseQuery return true for that case. During or after the run I rebuild the window, probably through the existing RecreateWindow, then treat it like the close box. During the run that means the usual question. After the run I do nothing further, because the request is ignored just as the close box's is.

Localize sets the caption from "Caption" in every mode. In smUninstall I will look for "CaptionUninstall" first and fall back to "Caption" when a language lacks it, so older language files keep working. The toolkit's texts struct gains fields for the browser prompt, the folder label, the folder-creation error and the Yes, No, Abort, Retry and Ignore buttons. I fill each one from the "Common" section only when the language gives a non-empty value, so the English defaults survive otherwise. The error reuses "E3", which presumably already names that failure, though its wording needs a check against the single %s the struct expects.

The language files need "CaptionUninstall" and the new l-keys added where translations exist. Tests should show that the close box is ignored after the finish without the window being rebuilt. They should show that a question left open is dismissed when the run finishes and that OK then does not stop anything, and that an idle window closes silently when its native window goes.